Labels of analysis marks on an IR picture get cut off at the picture's edges. A spot, line, rectangle or ellipse near the left, right, upper or lower border draws its name or value partly outside the picture, where it is clipped or runs over the colour bar. Each mark's label should stay whole inside the picture while the mark itself stays where it is. A label wider than the picture should start at the left edge. Reports with marks near the border are hard to read today, and users cannot tell which label belongs to which mark.

Today DrawLabel places text with its upper left corner exactly at the (x, y) the mark asks for. DrawSpotMark puts it at x - arm + 70, y - arm + 10. DrawLineMark puts it near the midpoint of the line, 120 units above. The area and ellipse marks place theirs relative to their rectangle. Nothing knows where the picture ends, so a mark at the border pushes its text past the edge. The fix has to be in the label, not the figure. Moving the cross or frame would misplace what is being measured, and clipping would just cut the text, which is the complaint.

I'll give each mark function an optional rectangle for its label, a const DocRect* defaulting to nullptr, so callers that don't pass one behave as before. DrawAreaMark and DrawCircleMark must forward it to every DrawLabel call they make. The IR picture drawing code then needs updating to pass the picture's rectangle. To keep a label inside, I need its real size as drawn. So PageDC gets a TextExtent that applies the same pixel-size rule DrawText uses, factored into a shared helper, and measures with the painter device's font metrics, converted back to logical units. The clamping itself goes into a small pure function, LabelCorner, so it can be tested without painting.

In LabelCorner, y runs upward, so after Normalized the rectangle's bottom is its upper edge. I check the right edge first and the left edge second, so a label wider than the bounds ends up at the left edge. Vertically, I raise the label if its lower edge falls below the bounds, then cap its upper edge at the top, so a label too tall for the bounds sticks to the upper edge. I round the extent up and do the arithmetic in 64 bits so large coordinates don't overflow. One test should draw spot, rectangle and ellipse marks at an edge and in the middle and compare how many pixels each changes, which should be about equal if nothing is cut. Another should pin down LabelCorner directly: a 3000-wide label in 1000-wide bounds starts at x = 0.